The coupled flow–wave runs need to smooth fields on the wave grid before they are handed to the flow model. Today only flow-grid cell fields can be smoothed. Wave-grid fields are rectangular arrays, ni by nj, so that smoothing does not apply to them. Wanted is a way to run a given number of smoothing passes over a wave-grid scalar, or over both components of a vector. Each value should be weighted twice and averaged with its four neighbours. Edges and single rows need sensible handling, wet or dry should not matter, and the result must be the same on any thread count.

The smoothing module now offers only smooth_flowgrid_scal and smooth_flowgrid_vec. They work on Array1 cell fields. Each pass takes an equal-weight average over a cell and its wet active neighbours, and reads only what the previous pass left. The wave grid is an Array2 of nwavecells by nwavecells_x, as the new exchange state holds it, and none of that neighbour logic fits it. So I am adding smooth_wavegrid_scal(f, npass) and smooth_wavegrid_vec(fx, fy, npass) next to the flow versions, and widening the header comment to cover both grids.

The stencil is (2 f(i,j) + f(i+1,j) + f(i−1,j) + f(i,j+1) + f(i,j−1)) / 6. At an edge I clamp the index with std::max and std::min, so a missing neighbour takes the cell's own value. That keeps constants fixed at edges and corners, and a 1-row field then smooths along i only, with the cell filling its two j slots. I could copy the flow-grid approach of averaging over whichever neighbours exist, but that changes the weights near the edge. Clamping keeps one fixed formula. For determinism I write into a temporary t and copy it back in a second loop. Both loops sit in one parallel region as omp for loops with static scheduling, so each pass reads only the previous field and the split over threads cannot change any value. An npass of zero or less returns at once.

This needs <algorithm> in the source. The header's declarations carry the rule about edges and state that wet and dry play no part. Nothing else calls these yet. The coupling code that fills the wave-grid arrays will probably use them later, but that still needs a look.

The tests should fix the numbers. A spike of 6 in the interior leaves 2 in its cell and 1 in each of the four neighbours, 0 on the diagonal, and the sum stays 6. Constants, a positive and a negative one through the vector form, stay exact for 0, 1 and 10 passes. In a single row the spike becomes 4 in place with 1 on each side. Passes of 0 and −2 leave the field alone. A smooth sine–cosine field on an odd-sized 37 by 23 grid, run for 4 passes, must come out equal on one and four threads through the test thread helper.